The Z80-to-8080 source converter rejects a line such as "ld a,b : inc hl", which holds two statements separated by a colon. It marks the whole line "cannot convert" even though both statements have plain 8080 equivalents. Colon-separated statements should be split and each one translated, giving "mov a,b : inx h", so that ordinary multi-statement source converts cleanly.

At present the colon-separated line lands in kMarkedAsTyped and comes back as "; cannot convert:" followed by the original text, with 21 as the third field. The comment "not half a line" suggests the converter refuses to translate part of a line, so it treats the whole thing as untranslatable. Going by the backslash case, which expects 18, that number is probably a column or an error code, and a clean conversion probably reports 0. Both halves here are simple, since ld a,b becomes mov a,b and inc hl becomes inx h. I want the colon treated as a statement separator: split on it, translate each piece on its own, and join them again with " : ".

The converter's splitting logic still needs a look. It has to leave a colon inside a quoted string or a comment alone, and if any one piece cannot convert, the whole line should still fall back to "cannot convert". The backslash separator stays rejected, and its case keeps its current expectation. The updated test entry pins down the translated output with a 0 code. Ideally I also add a case where one half cannot be converted.